When a podcast's check fails, the program shows only that it ended in error, not why: a timeout, a bad HTTP status or an unreadable feed all look the same. The reason is known at the moment of failure and the episode store already keeps it, but the model discards it. Callers such as the window need to be able to ask why a subscription's last check failed. This should work in the current run and after a restart or a change of base directory.

Today SharedModel::FailCheck takes only the record. It sets its status to Error and writes Error into history_. CheckWalk::FailCheck has a Message in hand whose reason describes the failure, but it passes only the record to the model. So the model can answer LastCheckStatus and nothing more. The episode store's check_result table does keep a reason kind, detail and HTTP status, and a read from it can be built per URL.

I'll give FailCheck a Failure argument that defaults to empty, so other callers keep compiling. The model will hold a map of failures keyed by URL under the same mutex. FinishCheck erases the entry, because a success makes the old reason stale. The query will return a reason only when history_ still says Error for that URL. That way a status taken over from elsewhere can't show alongside a leftover reason. I could instead store the Failure inside the subscription record, but history_ is already keyed by URL and is adopted wholesale from the store, so a parallel URL map fits the way reasons also arrive from the store.

For adoption, I'll add AdoptCheckFailures, which replaces the whole map. PodcastLibrary::OpenEpisodeStore calls it in both paths: the peek without the lock and the locked ledger read. LoadSettings clears the map when it replaces history_, so reasons from one base directory don't leak into another. Tests should check four things: a failure's reason is returned, a later success clears it, a null record or a non-error status gives an empty Failure, and reasons read from the store come back after a reopen.